When the protocol dialog shows a message, such as a save that fails, a folder that cannot be created or a name that is not accepted, the message can land on top of the protocol text, on the name list or on the buttons. It can even run past the dialog's edge when the protocol is full. The pupil then cannot read the message, or cannot read what it covers. Each message should appear whole inside the dialog, next to what it is about where possible, and never over a protocol line, a name or a button.

Today `TForm65::melden` picks a single spot and trusts it. If the typed-name panel `Panel1` is visible, it goes under that panel. If the name list is visible, it goes to the list's right. Otherwise it goes at `Label18`. The width is `width() - x - 8` clamped to 120..420 and the height comes from `heightForWidth`. Nothing checks what is already at that spot. `protokollZeigen` paints up to thirteen protocol lines at `g.x(20), g.y(60*i)` straight onto the canvas, and the buttons sit at fixed places. So with a full protocol the message lies over the text. Because of the lower clamp of 120 it can also stick out of the dialog. There is a second, quieter fault in `namenClick`: it calls `ablegenUnter` while the name list is still shown and hides the list afterwards. A message from saving is therefore placed beside a list that disappears a moment later, and that is the wrong anchor.

The root problem is that the dialog does not know where its content is, so first it has to remember that. While painting, I will record a rectangle for each protocol line that has something to read. I skip blank lines so they do not block room for nothing. That list goes into a member, `m_zeilen`, and is cleared at the start of each paint. In `melden` I treat those rectangles as occupied. I also add the geometry of every visible control that must not be covered (`Namenliste`, `Panel1`, `Label18` and the four buttons), each widened by the 8-pixel gap so the message does not touch them.

A fixed set of hand-picked positions will not hold up, because it depends on how many lines the protocol has. I would rather search. I give a list of candidate places, each a top-left corner and a width. For each place I start a rectangle there and slide it down in small steps until it is free of all occupied rectangles. If it leaves the usable room, the dialog rect minus the gap, I go on to the next place. The search is pure geometry: a height callback, the room and the occupied list. That lets it live as a free function, `hprot::meldungsort`, which I can reason about and test on its own. It returns an empty rect when nothing fits.

The order of the candidates keeps the message beside its subject. Under `Panel1` comes first, then to its right. For the name list, its right comes first, then below it. Otherwise the spot at `Label18`. The dialog's top-left is the last resort for all of these. Each anchor is offered twice. The first form is wide, up to 420 pixels or to the room's right edge. The second is narrow, limited to the room left of `Button3`, so a taller message can slip down beside the buttons instead of under them. I only offer the narrow form if at least 160 pixels remain. A width of 0 means the place is skipped. If every place fails, I still keep the message whole inside the dialog at `Label18` with the widest allowed width, and accept some overlap rather than clipping.

In `namenClick` I hide the name list before calling `ablegenUnter`, so the list is no longer counted as occupied and no longer serves as an anchor. I also replace the local `grund` helper with `protokoll::grund`, which probably moved to shared code. Its behaviour there still needs a look. The header needs the place struct, the search function's declaration, `m_zeilen`, and the includes for `QRect`, `QPoint`, `QList` and `<functional>`.

A test should fill the protocol with all its lines and then trigger each of the dialog's messages. For each one it should check that the message lies wholly inside the dialog and intersects no recorded line, no name-list entry and no button.